Programming a Q4 pager at a UHF frequency such as 457.5750 with a narrow channel step gives a channel count above 65535, and the synthesizer word the codec produces for that case is not what the pager expects. The codec should keep the count's low 16 bits, so that reading a pager and writing it back leaves every byte unchanged.

The Q4 synthesizer table test checks the words built from a frequency string and a step selector. Each case gives the expected count scaled by 256, a per-selector word (131089 for selector 2, 409617 for 0, 327697 for 1), and the eight bytes, with the count's low byte first. Today every case keeps its count under 65535, including the VHF ones that follow the pager software's double arithmetic, such as 28401 rather than 28402. A narrow step at UHF pushes the count past 16 bits: 109044 for selector 0 and 87235 for selector 1 at 457.5750. The encoding probably clamps, rejects or otherwise mishandles this, so a read-then-write round trip does not give back the same image.

The pager stores only 16 bits, so the faithful rule is to keep the low 16 bits. Clamping or refusing the value would both change bytes the pager itself wrote. I'm adding UHF cases at selectors 0 and 1, plus 900.6291 at selector 2, with the third column holding the wrapped count times 256. A separate round-trip test should also put the wrapped word A into bytes 56–59 of a Q4 image and expect identical memory after a read and a write.